Changing the budget today only updates the places that the budget dialog remembers to poke by hand: the monitor, the status-bar panel, the graphs and the analysis window. Any other view that uses the budget goes stale. Every view that shows or uses the budget should follow a change of it by itself, with no hand-kept list in the dialog code.

Today BudgetMonitor reads the budget through the global budget::setting() and only re-reads months on a ledger change or when someone calls refresh(). The set_budget routine writes the registry value and marks the form dirty. It then refreshes the monitor, updates the panel, redraws the year and month graphs, and looks up the analysis window to call budget_changed(). That chain is fragile, because every new consumer has to be added there. I want the budget to live in the player's settings object, which emits changed(). So BudgetMonitor takes a const PlayerSettings& alongside the LedgerView, keeps it as settings_, reads settings_.get<Budget>() in refresh() and ledger_changed(), and connects settings_' changed() to refresh(). The panel then follows months_changed.

Whoever constructs the monitor must pass the settings, and that call site still needs a look. The graph redraws that set_budget did by hand also need a look: they have to follow changed() or they will go stale. PlayerSettings is only forward-declared in the header. The settings object must outlive the monitor, since I keep a reference to it. A test should set a budget through the settings and check that month_balance becomes non-zero and months_changed fires. It should also check that clearing the budget gives zeros.